Several shortcut test files alias the view controller under test to the same generic name, `Screen`. That name says nothing about which controller a test is driving. It also reads like a variable name, since the instances are already called `screen`. In the installed-app list tests, a reader has to scroll up to learn that `Screen` means `LinkIconUserAppViewController`. Each test file should use an alias that names the screen it covers, so the helpers and tests read clearly on their own.

In the installed-app list tests, `Screen` is a file-local alias for `LinkIconUserAppViewController` inside an anonymous namespace. The `InstalledAppList` fixture uses it throughout. `push` and `open` return a `std::shared_ptr<Screen>`, `push` builds the controller through `Screen::create()`, and `found`, `rows` and `update` take a `Screen&`. Every variable holding the controller is also named `screen`. This leaves a type and a variable that differ only by case, and the type name carries no meaning. The recommended-apps test file aliases `RecommendedAppsViewController` to the same `Screen`, so the word means a different class in each file.

I am keeping an alias rather than spelling out `LinkIconUserAppViewController` everywhere. The full name is long, and signatures such as `update` and `rows` would become harder to read. The alias just needs a name for what the controller shows. Here that is the user's installed apps, which matches the `ListOfAllUserApps` accessor the fixture already calls, so I'll call it `UserApps`. The recommended-apps file gets its own descriptive alias at the same time, `Lists`, applied to its `open` cast, its helper signatures and its uses such as `Lists::kFavorite`.

Every remaining use of `Screen` in this file has to move to the new name, including any `Screen::` qualifications inside test bodies beyond the fixture. A compile of the tests will catch any I miss. Other test files may still use a `Screen` alias, which is worth a grep. This is a pure rename with no change in behaviour, so the existing tests should pass unchanged and no new test is needed.